The path-ordering test covers only short paths. An implementation that compares paths several bytes at a time could go wrong when paths share a long common prefix and differ just before, at, or just after an eight-byte boundary, and nothing would catch it. The test needs cases that guard component-wise ordering against that kind of regression.

The ComparesComponentByComponent test walks a table of pairs, each with an expected sign. The cases are short: "a/b" against "a.b", ".config/a" against ".config-b", an empty path, and a non-ASCII first byte. None has a shared leading run longer than a few bytes. A comparison that skips over equal prefixes in word-sized chunks, which the comparator probably does or soon will, would go through these cases without testing any chunk path. The separator must sort below every other byte, so a mismatch on '/' inside a chunk has to give the same answer as the byte-by-byte path.

I am adding long cases with shared prefixes. One differs at '/' versus '-' deep inside. One pair is identical and long. In one, the first path is a strict prefix of the second at a component boundary. One differs just after ".config/". For the eight-byte edge, "12345678/a" against "12345678.a" differs at index 8, just past the boundary. "1234567/ab" against "1234567-ab" differs at index 7, the last byte of the first word. I am also splitting the table to one case per line for readability.